The task panel in the top bar shows its two numbers with a bitmap digit strip. That strip has no '-' glyph; it draws the minus as ';'. So when the server sends a negative task number, the panel shows a broken or missing sign. Negative numbers should show a proper minus, and that has to hold even for the most negative int. The panel art's comment also still places the word at the right end, which no longer matches the art.

Today ShowTaskPanel passes std::to_string(iNum1) and std::to_string(iNum2) straight into the two m_pTaskNum labels. Those labels use the task digits strip, and in that strip the minus glyph is ';'. A negative value therefore renders '-', which the strip can't draw. I'll add a small helper in the anonymous constants area that turns an int into the strip's text: ';' followed by the magnitude for negatives, the plain digits otherwise. Both setString calls will go through it. I could instead replace '-' in the to_string output. But building the string from the magnitude states the strip's convention directly.

The edge case is INT_MIN, where negating an int overflows. So I widen to long long before negating, and -v is then 2147483648 exactly. The test should call ShowTaskPanel with std::numeric_limits<int>::min() and expect ";2147483648" on GetTaskNum(1). That needs <limits> in the test file. The existing "7" check pins down the positive path. Separately, the painted task_bg.png now puts its word on the left after the icon at x 22, not at the right end. I'll reword the comment on kTaskIconX so it says the icon sits at the left and the art writes the word after it.